The packet service polls the key manager every few seconds and re-lists every key and peer each time. It has no way to learn that something changed, such as the session locking or unlocking, the store being edited, or the trust anchors shifting. We want the service to wake on real changes and fetch only what moved. The session side must report its lock and unlock transitions for that to work.

Today Sessions flips m_unlocked and sets or clears m_dataKey in lock_held and unlock, and nothing outside learns of it. Whether keys are served depends on that state, so a served-state counter elsewhere has to be bumped exactly when it changes. I'll give the constructor an optional std::function<void()>, stored in a const member. lock_held calls it only when m_unlocked was true, so repeated locks while already locked stay quiet. unlock calls it in the branch that actually installs the key and returns Unlocked::unlocked, which covers both the locked case and the case where the data key was missing. A repeat unlock that only refreshes m_lastUse does not fire it.

The callback runs while the session is held, as the header comment says. That means the listener must not take the session lock itself. A plain counter bump is fine. Defaulting the argument to empty keeps other constructions of Sessions valid, and both call sites check for emptiness. KeyService wires the callback to its generation counter. Tests should show one call per real unlock and per real lock, including the idle-timeout lock, and none for redundant calls.